The HTTP benchmark compares our server's throughput and p99 latency with nginx, but it says nothing about memory. We cannot tell what the server costs at rest after a load, how much each idle keep-alive connection holds, or whether that memory comes back once clients disconnect. These numbers matter because holding many idle connections is a common production pattern. A per-connection leak or bloat would go unnoticed today. The benchmark should also report resident memory at startup, at rest after the load, with ten thousand idle connections open, and after those connections close.

Today the benchmark starts our server, optionally starts nginx, and runs wrk rounds for each mode. It then prints median req/s and p99 along with ours/nginx ratios, then stops nginx and shuts the server down. It measures no memory at all. I want four readings of our own process: before anything starts, at rest after the wrk runs, while ten thousand idle connections are held open, and after they close. I also want a per-connection figure derived from these readings.

Reading RSS is simple on Linux. /proc/self/statm gives total and resident pages, and multiplying resident by sysconf(_SC_PAGESIZE) and dividing by 1024 yields KiB. The first reading is taken before nginx starts and the second after a one-second pause following the last round, so transient buffers have a chance to settle.

The hard part is holding ten thousand connections. If the benchmark process opens them itself, two problems follow. The client-side sockets and their buffers inflate the very RSS I am measuring. Those descriptors also count against our own fd limit alongside the server's accepted sockets, which doubles the pressure. So I fork a child to do the dialing. The child's memory and descriptors are its own, and the parent's RSS then reflects only what the server spends per accepted connection.

Each connection sends one GET and reads the answer before it is kept, using the existing httpd::RawConn helper. That way the server has actually parsed a request and allocated whatever per-connection state it keeps, rather than holding a socket that was merely accepted. Coordination uses two pipes. The child writes how many connections it managed to open on the ready pipe, then blocks reading the release pipe. The parent reads that count, samples RSS, writes a byte to release the child, waits for it, closes both ends, sleeps a second and samples again.

Edge cases need care. The child may hit its own fd limit or a failed dial before reaching ten thousand. It then stops and reports what it has, and the parent divides by that count rather than by the target. If the count is zero, the per-connection figure prints as zero instead of dividing by zero. RSS can also shrink between "rest" and "idle", so I clamp the difference with std::min to avoid unsigned wraparound. If pipe or fork fails, the function returns -1 and the memory section is skipped. In the child I use _exit so no atexit handlers or inherited server state run.

The server header comment is also worth tightening while I am here. Shutdown and the destructor wait for the I/O threads, so an InlineHandler must not call them. Saying so next to the thread-safety note avoids a deadlock for anyone writing inline handlers. When I check the result, the thing to confirm is that the printed idle count matches what the child opened, and that RSS after close falls back toward the rest figure rather than staying at the idle level.